When the caret crosses into a chained text frame whose text was marked as needing a reflow, or when keys are handled in such a frame, the editor moves and edits using that frame's stale lines. Random key sequences over a chain of two frames can then leave the caret or the line table pointing past the story. Keys and caret crossings should always work on current lines.

Today CrossToFrameShowing finds the frame that shows the target position, binds the editor and engine to it, and restores the caret. It never checks whether that frame's record carries the needs-reflow mark. A frame further down a chain can be marked after an edit upstream, for example when FlowEditFrame runs and invalidates the chain. Its line table is then stale, and Up, Down and deletion walk lines that may name paragraphs that no longer exist. HandleKey has the same gap when it binds the frame in edit. I want one helper, FlowIfMarked. It reads the frame record through FrameStore::GetFrameRecord and tests kFrameNeedsReflow with HeaderHas. If the mark is set, it flows that frame alone, rebinds the engine to whatever frame it was on, and restores the caret. Flowing is needed because it updates the lines. The rebind is needed because flowing can disturb the engine's state.

I call it before binding in CrossToFrameShowing, and also from HandleKey. The helper does nothing when the frame or the store is missing, when the record cannot be read, or when the mark is not set, so frames without the mark cost only a record read. The randomized key test over an overflowing chain should show that line paragraphs and the caret stay inside the story and that each paragraph keeps exactly one end mark.